The word "spec" means two unrelated things in the code: the pay-code fields a command supplies, and the rules the command-line usage parser builds from a usage string. Readers keep confusing them. Each should get a name that says what it holds, with no change in behaviour.

Today `PayCodeSpec` carries the pay-code fields the command line gives: `fno` and optional `name`, `taxable`, `changes` and more. Unset fields keep their value, or the new-code default. `addPayCode`, `setPayCode` and `applySpec` take it, and `paycodeCmd` fills it. Separately, the usage parser has `OptionSpec` and `UsageSpec`, plus a local called `spec` in `parseUsage`. The test file also has a helper `spec(fno, name)`. So "spec" sometimes means a set of field values and sometimes a grammar of accepted options. I'd rather give each its own plain name than put one in a namespace, which would keep the word overloaded. I'll call the pay-code struct "fields" and the usage structures "rules".

This is a rename only. I'll update the header struct and its two declarations, the definitions and `applySpec`'s parameter in this file, `paycodeCmd`, the test helper and its call sites, and the parser's types and local. `deletePayCode` takes a plain `int`, so it is untouched. The checks and messages stay as they are, such as `kInvalidCode` and "There is no pay code". The existing refusal tests, such as code below 1, code above 60 and existing code, should pass with the same messages, and the build should find any use I miss.